The station can now be made to ask for a unit's scanned label before a device starts. A device may also wait because taking new units is paused. Today a tile cannot show either. It has no line for the unit's serial number, and it has no state for a device that is present but not started, so the operator cannot see which label belongs to which socket or why a socket is idle. Each tile should show the scanned serial number when there is one, and a waiting state that says why the device waits. The tests and the screen reader should be able to read the serial line.

Right now StationTile::Show turns a TileContent into a name, a state line, a progress bar and a result. The state switch covers Handshaking through Failed, and the Unplugged prefix is put in front of whatever state text it ends with. TileContent is gaining a Waiting phase with a WaitingFor string, plus a UnitSerial field. So Show needs a case for Waiting. Without one the state text stays whatever it was set to before the switch. The window supplies the reason text, "Waiting: scan the unit's label" or the paused one, so in the tile I only copy WaitingFor into the state line. Because the switch runs before the unplug check, an unplugged waiting device still gets the "Adapter unplugged" line on top.

For the serial I want its own label, SerialLabel, placed under the name and selectable by mouse like the name. Operators may want to copy it, and keeping it separate from the state line means a failure detail never pushes it out of place. When UnitSerial is empty, the label is cleared and hidden, so tiles without a scan look as they did before. The text is "Serial number %1" through tr. The constructor's initialiser list has to follow the new member order in the header, so SerialLabel goes after NameLabel. I also add a SerialText() accessor next to StateText and ResultText.

The accessible description is still built from state and result only, and I leave it that way. Tests should pin down a few things. A Waiting content shows exactly its WaitingFor text. An unplugged waiting tile gets the prefix. SerialText is empty and the label is hidden with no serial, and it reads "Serial number X" with one. Showing a second content without a serial clears the previous one.